Taking a record lock always runs two separate statements on the connection: one that creates the "##LOCK-..." table and one that inserts the holder's row. The embedded engine keeps record locks in its own registry, but it still has to recognise and rewrite both statements each time. It should be able to take the lock and record its holder in a single step, and let go of it the same way. Callers must see the same behaviour: the same "already exists" error when someone else holds the lock, and the same holder facts. Servers that keep no locks of their own keep using the statements.

Right now `TRecordLocker::LockRecord` builds `FHeld` as a bracketed `[tempdb].[dbo].[##LOCK-db.table.key]` name, with each part doubled for bracket quoting. It runs a `CREATE TABLE` with the holder columns, then an `INSERT` that binds database, table, key, computer, user, program and lock time. `UnlockRecord` runs `DROP TABLE` on the held name. On the embedded driver, the global-temp layer has to spot the create as a lock by its shape (`IsLockShape`, then `CreateLock`). It then deals with the insert separately. So taking a lock is two round trips through statement rewriting, and between them there is a lock with no holder row. The registry could do both as one step if something asked it to directly.

I'll ask the driver. `TDbDriver` gets a virtual `TakeRecordLock(name, holder)` and a `ReleaseRecordLock(name)`. By default they return false and do nothing, so SQL Server and any other server still gets the statements. The embedded driver forwards them to its global-temp tables. The driver needs the raw lock name, not a quoted SQL identifier. So I'll pull the "##LOCK-db.table.key" text into a local `LockName` helper and have `LockTableName` wrap it as `Doubled(...)` in brackets. That keeps both forms from drifting apart.

The holder row becomes a list of `TBoundValue`s with types and widths: strings of 30, 100, 22 and three more of 30, plus a datetime. The registry then gets the same facts and sizes the table columns declare, and the database, table and key values are still cut with `left()` to those widths. The fallback `INSERT` reuses the same list by pulling out the plain values, so both paths bind identical data. I'll move the comment about binding up to where the list is built.

The fast call sits inside the same `try` as the `CREATE TABLE`. Then a 2714 from the registry goes through the existing `LockTableExists` handling, just as a failed create does. That's why the driver contract says it raises what the statements would. When the take succeeds I record the raw name in a new member, `FHeldByServer`, and return before the insert. I still set `FHeld` first, so whatever `UnlockRecord` checks at its start still sees a held lock. `UnlockRecord` clears both members, then either calls `ReleaseRecordLock` or drops the table. It keeps swallowing `Exception` the same way. The header needs the new member, and this file now includes `DbDriver.h`.

Edge cases: the embedded `TakeLock` returns false when the name fails `IsLockName`. That covers a name longer than the registry's byte limit or one containing 0x02. In that case the locker falls back to the statements, and the global-temp layer treats them as it does today. Names containing quotes or brackets only matter for the bracketed form. The raw name goes through unquoted, which is what the registry keys on. The fault-injection test driver overrides `TakeRecordLock` to return false, so its plan still sees the statements it expects. I also need to split `CreateLock` and `DropLock` so they take a name instead of a statement, with the registry guard for `CreateLock` taken by the caller.

Tests should pin down the following on the embedded driver. A lock taken through the fast path blocks a second connection with 2714. Unlocking frees it for the next taker. The holder row holds the bound values, with the time stored as a time. A name the registry rejects still locks and unlocks through the statements. The fault-plan driver still records the `CREATE`, `INSERT` and `DROP`.